Several editor dialogs each define their own private `text(int)` helper to turn a catalogue message id into a Qt string. Every dialog carries the same one-liner, and they can drift apart. The dialogs should share one conversion, so message lookup behaves the same everywhere.

The range-selection dialog `TLS_Selectie` keeps an anonymous-namespace `text(int id)` that wraps `msgText(id)` in `QString::fromStdString`. It uses that helper for the group box caption (1621) and the two radio buttons (238, 237). `PRO_Draw`, `CFP_Entry` and `SearchDialog` each define an identical copy. I will move the wrapper into a shared editor header, `editor/cataloguetext.h`, exposing `catalogueText`. Each dialog then includes that header and calls it instead. I am not renaming the local helpers or making them inline, because that would keep the duplication.

Once this file's helper goes, its anonymous namespace is empty. I'll leave it in place for now. I also keep the `core/catalogue.h` include, since the shared helper probably depends on `msgText` anyway. Behaviour should not change. A test should confirm that the dialog captions still match `msgText` for the same ids, and that all the dialog files still build.